The option handling has several rough edges. Nothing lets `-p` feed `xargs -0`: names with spaces or newlines break the list, so a `-0`/`--null` switch is wanted. `-k UTF-8` or `-k CP1252` is refused only because of case. Error messages are often wrong. `--html=x` reports a garbage character. A missing value inside `-ok` names the whole cluster. An ambiguous prefix is called unknown, and unknown long options echo their `=value`. The help text also says nothing about rejected UTF-16/32 marks, how standard input and named pipes are judged and timed, or the length limit of `-s`.

Today the loop in `Auswerten` saves `optind` in `vorher` before each `getopt_long` call and builds both error messages from `argv[vorher]`. That is the element getopt was working on when the call began, which is not always the option at fault. In a cluster like `-ok` with no value following, it names "-ok" rather than "-k". In the default branch, any nonzero `optopt` is printed as a character. For `--html=x`, getopt refuses the value and sets `optopt` to the option's val, `kHtml`, so the user sees a stray byte. When `optopt` is 0, the message says "unbekannte Option" with the whole argument, value included, even when the real problem is that a prefix like `--h` matches more than one option.

I will stop relying on `vorher` and use `argv[optind - 1]`. After a missing value, getopt has moved past the argument, so that slot holds it. For a long option I print only the name before '='. For a short one I print "-" plus `optopt`. The refused cases go into one helper, `Fehlgriff`, which tells them apart the way the comment on it says. If `optopt` equals the val of an option in `kLang` and the argument starts with "--", the option exists but got a value it does not take. Any other nonzero `optopt` is an unknown short letter, shown as the letter when printable and otherwise as a hex byte, so no control byte reaches the terminal. If `optopt` is 0, I collect every long name the written prefix matches. More than one match means ambiguous, with the candidates listed; otherwise the option is unknown, and I name it without its value. I prefer deriving this from `optopt` and the argument's form over re-parsing argv myself, because getopt has already decided which case applies.

`optind - 1` can point to the previous argument when getopt stops in the middle of a cluster, as with `-xo`. For an unknown letter that does not matter, because the letter matches no val in `kLang` and the message comes from `optopt` alone. The first check also requires a long argument, so a short letter is never taken for a long option with a value. A missing value only happens at the end of a cluster, where `optind` has already advanced.

For `-k` I lowercase the value in ASCII before comparing, so "UTF-8" and "Windows-1252" work. The error keeps the value as typed. I avoid locale-dependent `tolower` so the result does not depend on the environment.

`-0`/`--null` goes into both `kLang` and the short string, and it sets a `null` field in `o.einstellung`. That field and the code that prints `-p` results with a NUL terminator still need a look, since the printing lives elsewhere. The help gets the new option, plus paragraphs matching the streaming changes made alongside: UTF-16/32 marks are refused, even with `-k`; standard input and pipes are judged on their first 8 MiB; a named pipe must deliver in time (2 s pause, 10 s total); devices are refused. It also notes that `-s` recognises references up to 40 characters. Those numbers must agree with the constants in the streaming code, which I should check.

Tests should pin down these cases. `-ok` at the end reports "Option -k braucht einen Wert", and `--kodierung` at the end reports the long name. `--html=x` and `--help=x` report that the option takes no value. `--h` lists `--html` and `--help` as ambiguous. `--foo=bar` reports only `--foo`, and a non-printable short byte comes out as hex. `-k UTF8` is accepted, while `-k Latin1` is refused with its original spelling. `-0` sets the flag.